When the ticket archive folder cannot be written, whether because of a read-only mount, missing rights for the service user, or a file sitting where the folder should be, the server should say so once at Start, giving the system's reason. It should then go on printing without archiving. This matters because a server stopped mid-order may otherwise reprint tickets without warning.

Today the archive only learns it cannot write when it tries to store a ticket. The class exposes folder() and enabled(), and nothing else tells whether writing will work. Checking mode bits would miss a read-only mount and the service user's actual rights. So I want a query that answers with the system's own words, or with nothing when the folder is writable. It writes a real temporary file and lets it be removed. A std::optional<QString> fits that better than a bool plus a separate message. It needs the header for optional.

There are edge cases. The folder is normally created with the first ticket, so a missing folder has to be judged by the nearest existing folder above it. If that existing path is a file rather than a folder, the answer is that it is not a folder. The probe uses QTemporaryFile in that folder, and I still have to confirm it cleans up after itself.

PrintedTickets needs to call this at started() and log once. While the folder is unwritable it should skip keep(), and printing goes on. Tests should pin down four things: a writable missing subfolder passes; a non-folder path is reported; an unwritable folder gives a reason; and the log line appears only once per Start.